Several GUI test fixtures each repeat the same setup in init(): create a project in the session's temporary folder, give it a title row and a few Notes, make it the program's project, and show the main window. I want this written once and shared, so each test states only its title and Notes.

Today each test's init() builds a GuiSession and then does the setup itself. It calls fixtures::newProject on gui_->dir.path() and opens a jet::Database on the result. It adds a title row and one fixtures::addNote per Note. Then it sets db::programState().setProjectPath and calls gui_->main.show(). At least two fixtures carry this near-identical block, one with "Access" and two Notes and one with "Small" and one Note. Only the data differs, so the steps belong on GuiSession, which already owns dir, main and filePath.

I'll add a member that takes the title and a list of Notes. Each Note is a QStringList of Heading, Sub-Heading and text. The member runs the same steps in the same order and returns the path, so callers can still store path_. A list of string lists keeps the call sites short, but the member has to pass each entry's three parts to addNote in the right order. Other tests that repeat this setup probably exist and could switch too; that still needs a look. The converted tests should behave exactly as before, so their existing assertions are the check that the shared setup matches the old inline version.